When the program closes, the shell's end sequence tries to save the chosen port name. If that save fails, the caller is never told, because the sequence returns nothing. Closing should report whether it succeeded, as other shell and dialog commands are being made to do. The error box caption should also come from the shared text resources rather than a local literal.

Right now endSequence folds three things into one condition: whether a port name exists, the writePortField call, and the configWarningShown check. Whether the write worked is never kept. The function then closes the serial port if the link says it is open, ends the main dialog with 1, and returns void. Other commands, such as openHelpDocument and the update steps, now return a ui::Outcome. Doing the same here lets the caller see a failed save without repeating the write.

So I compute a saved flag first, treating an empty portName as saved since nothing is written. The warning shows only when the write fails and no config warning has been shown yet. The port close and dialog end still run whatever the outcome, and the function returns Done or Failed. The "Error" literal becomes texts::ErrorCaption, which needs the texts include. The declaration and any callers need checking. Tests should pin four cases: an empty name gives Done with no write, a successful write gives Done, a failed write gives Failed and shows the box, and a failed write with the warning already shown gives Failed with no box.